In the AudioConverter2 class header, the CODEC and CHANNEL_LAYOUT enums are spread over several lines each, one enumerator per line. That makes the header longer than it needs to be and out of step with the compact style used elsewhere. Each enum should be collapsed onto a single line, keeping names, values and meaning unchanged.

Right now CODEC lists CODEC_ALAW = 0, CODEC_ULAW = 1 and CODEC_PCM_S16 = 2, and CHANNEL_LAYOUT lists CHANNEL_LAYOUT_MONO = 0 and CHANNEL_LAYOUT_STEREO = 1. Both have a fixed int underlying type and a comment above them. The comments matter: out-of-range CODEC values must stay well-defined so they can be detected, and any unknown layout counts as mono. I'm only putting each enum on one line. That still fits within the width the constructor declaration below already uses. I'm not considering any alternative layout, since the point is consistency.

This is purely cosmetic. The enumerator names, their explicit values and the `: int` base all stay exactly as they are, and the comments stay where they are. The ABI and every caller are therefore unaffected, and nothing else needs to change. No new test is needed. The existing build and converter tests passing unchanged is the check that nothing moved.